When a transfer with --new-numbers cancels a certificate, the tools still treat that certificate as live. It can still be printed as if it gave title to shares, and the register of members says nothing about it. A cancelled certificate should be refused when asked for by name. It should be left out when every certificate is printed. The members report should list it under "Cancelled certificates" with its date and reason.

The test transfersOrRefuses already runs a transfer, checks its output, and runs check, history --verify and a replay against the target register. It never looks at what happens afterwards to a certificate that a --new-numbers split cancels. Certificate printing selects rows by stock_no and present holder, so probably nothing stops a cancelled number from being printed. The report also has no section for cancellations.

I want the cancellation to show in both places. Deleting or renaming the old certificate row would lose history, so I read the cancelled table wherever it exists. The certificate command should refuse a named cancelled number with "was cancelled on …" and skip it when printing all. The report should add a table of cancelled certificates, limited to those on or before the date when a date is given. The test covers only the --new-numbers case. It asks for the first argument's certificate and expects status 1 with that message. It then renders members.pdf and expects "Cancelled certificates" somewhere in the text, and the number followed by "2024-01-02" and "split". The text check depends on pdftotext and is skipped when pdftotext does not finish within 20000 ms.